Several Qt dialogs each carry their own private helper for turning a CStringLean into a QString, and at least one does the reverse. The copies differ: some fall back to an empty literal when the buffer is null, others pass the buffer straight through. These conversions should behave identically everywhere, with empty strings handled the same way.

Today the job comment page defines its own ToQt in its anonymous namespace. It uses a guarded form: if GetBuffer() returns nullptr, it falls back to u"" before calling QString::fromUtf16 with GetLength(). The project billing and hourly-rate-exception pages use an unguarded one-liner. The job categories page also has a private FromQt built from utf16(), and the exception page does that cast inline. The copies have already drifted, so an empty CStringLean may convert differently depending on which dialog reads it.

I'll give the conversions one shared home in the app layer, include it where they are used, and replace each local copy with the namespaced call. I'll keep the null-buffer guard, because the pages that have it allow for an empty value carrying a null buffer. This file's local ToWide stays as it is; it is a separate QString-to-LPCWSTR view. A test should check that an empty CStringLean gives an empty QString, and that non-ASCII text such as "Modifier activité" round-trips through both directions unchanged.